When the audit picks items to show previews for, it reads each file whole from disk. A file that has grown very large since the analysis can pull a huge amount into memory just to show short snippets. Previews for such files should come up empty instead.

Today selectAuditItems keeps a list of loaded files. For each candidate file it has not seen yet, it calls readWholeFile on the native path with no size limit. If the read fails it clears the text, then splits the text into lines for preview snippets of kPreviewBytes. The analysis may have seen a small file, but nothing stops the file from having grown since then, and nothing here checks its size before reading it into memory.

readWholeFile may need an optional byte limit, and the code view, which also reads with no limit today, could pass kStableReadMaxBytes for the same reason. I would check that it fails, rather than truncating, when the file is over the limit. That way the existing failure branch clears the text and the previews stay empty, and I would not add a separate stat call that could race with the read. I am choosing a local 64 MiB cap, kMaxPreviewFileBytes, as generous room for preview purposes. A test should put a file past the cap and expect empty previews without an error, and check that files under the cap still produce normal snippets.